The piecework register (the production count screen) and the process picker dialog it opens have no default column layout. Their grids come up with raw field names, no sensible widths or alignment, money and quantity values are not formatted, and there is no totals row. Operators need readable Chinese captions in a sensible order, quantities and amounts right-aligned and formatted (currency with the ￥ sign), dates and units centred, and a 合计 footer that sums the quantity and amount columns. Both screens should look right on first use, before anyone customises a layout.

The seed list returned by GridSeeds() only describes the grids that already exist, such as empman. Each entry gives a layout key, a field name, a caption, a width, an alignment code, a display format, a footer code and footer text. The new piecework register screen and its process picker use the layout keys shengchancountgl and dlggxxz. Nothing is seeded for those keys, so their grids have no starting layout. The fix is simply to add rows for both keys in the same tuple form, so that whatever consumes GridSeeds() builds their default layouts the same way it does for empman.

For the register I plan sixteen columns, running from the production date and order number through employee, team, process and product details to quantity, unit price, piece amount, entry date and remark. My reading of the existing entries is that the alignment code means 0 left, 1 centre and 2 right, and that footer code 1 with text "合计" puts a label in the first column while code 2 sums the column. That reading is inferred, so I will check it against the consumer. On that basis, F_Amount and F_TotalPrice get sum footers and F_Price does not, because adding up unit prices means nothing in the register. The picker gets eight columns, and there I put a sum footer on F_Price as well. The money formats use a positive;negative section with a ￥ prefix. Unit prices show up to four decimals and amounts show exactly two.

Field names have to match the query columns exactly. The picker uses F_gxcode while the register uses F_gxCode. I need to confirm how each query spells it and whether lookup is case-sensitive. The screens themselves (save, cancel and refresh buttons, the postFailed feedback, Enter moving across any table view, record counts with a custom caption) belong to the same feature but are wired elsewhere.

A test should confirm that both keys are present with 16 and 8 columns in this order. It should also check the captions and widths, and check that the sum footers sit on exactly F_Amount and F_TotalPrice for the register and on F_Price for the picker.